The grep tool collects its output lines in one string before writing them. It is sized to stay under the allocator's threshold for a separate mapping, but a matched line longer than that grows the string past the threshold anyway. Memory use then depends on the longest matched line, the long line is copied once more, and the exit pays to give the mapping back. The output buffer should stay a fixed size whatever the input holds. The bytes written, and the exit codes, must not change.

Today `out` is a std::string reserved at 64 KB plus 4096. For each match, OnMatch appends the file name, a colon, the line number, a colon, info.Line and a newline. It flushes only after the append, once the size reaches 1 << 16. So a single line of several megabytes reallocates the string to that size, and it keeps that capacity for the rest of the run. Raising the reserve does not help, because no fixed reserve covers an arbitrary line. Flushing before every append would not help either: the string still has to hold the whole line before it is written.

I will use a fixed std::vector<char> of 1 << 16 bytes with a fill count, and a small helper that copies each piece in. When a piece does not fit in the space left, the helper first writes out what is buffered. If the piece is larger than the whole buffer, it is written straight to stdout, so the output order is kept. A piece that exactly fills the remaining space is copied in, because the test is strictly greater than. While I am here, I will build "name:" once per file as a prefix instead of appending the name and colon on every match. This fits the other side of the change: info.Line becomes a string_view into the reader's buffer, and TGrep no longer keeps a line object across matches. So nothing in this loop should own line text any more.

Things to check: memcpy needs <cstring>, which this file may not include yet. The final flush after the loop must still use the fill count. An empty matched line gives a zero-length copy, which should be harmless. Tests should match a line longer than 64 KB, both on its own and between short matches, and show that the output is byte-identical and in order. They should also cover matches across several files, to check the prefix per file, and confirm the exit codes 0, 1 and 2 are unchanged.